SequenceManager's pick of the path point nearest a screen touch reads the global View itself. That ties model code to the view layer and makes the pick awkward to test or benchmark. The pick should take a touch that the caller supplies.

Today `GetSequencePointNearScreenPoint(int x, int y)` fetches `Glob::view` and returns nothing when it is null. It converts the pixel with `InchX`/`InchY` and sizes the search radius as `TouchPixels / view->dpi`. So the model includes View.h and Glob.h just to do that conversion. I want the method to take a value that already carries the touch point in inches and the dpi. The View builds it through `View::Touch`, and `TouchOnView` covers callers that only know the global. With no view, dpi is 0, so the existing guard turns into `touch.dpi <= 0`, and the bail-out for fewer than two sequence points stays as it is.

Every caller has to move to the new form. That includes the tests, which now pass `view.Touch(x, y)` or `TouchOnView(...)`, and this marker-drag benchmark. The benchmark keeps its own View set up via `CalcDisplay` and calls `Glob::view->Touch`. Tests should pin two things: the chosen segment still matches a plain walk over the segments, and a touch made with no view finds nothing.